Today `quern run` only takes one workflow file, whose path is required, and runs all of its jobs one after another, whatever event is given. That is not how a repository's workflows behave. I want to point it at a workflow file or a directory of them, or at nothing, meaning the workspace's .github/workflows. It should run only the jobs the event triggers, and run jobs in parallel once their needs finish. I also want to narrow the run to certain matrix values and to print the plan without running anything. Each log line should say which job it comes from.

Right now the command-line setup registers `run` with a required positional `workflow` that fills `RunOptions::WorkflowFile`, plus `-j,--job`. `RunWorkflow` reads that one file, parses it with `model::ReadWorkflow` and hands it to the sequential runner. Its only stream is `errors`, which gets `std::cerr`. The positional therefore becomes an optional `path` in `run.Path`. When it is empty, `RunWorkflow` falls back to the workspace's .github/workflows, and either way it plans through the workflow planner instead of parsing a single file. `--job` keeps its meaning, but it now overrides event selection, and the help text should say so.

Listing the plan is real output, not diagnostics, so `RunWorkflow` needs an output stream separate from errors. The call in `Execute` then passes `std::cout` as well as `std::cerr`. I am adding `-l,--list`, and `--matrix KEY=VALUE` as a repeatable option with `allow_extra_args(false)`, the same as `--input`, so a following positional is not swallowed. I am also adding `--parallel`. I check `--parallel` with `CLI::NonNegativeNumber` at parse time, and `makeConfig` rejects negative values again for callers that skip the CLI. Zero means one job per processor.

Users may already type `--event`, so `-e` gains that long name next to `--event-name` and keeps its default. The header's `RunOptions` and doc comment have to follow. Tests should cover several things: running with no path reads the default directory, an empty directory is an error, and an unknown `--job` gives status 2. A malformed `--matrix` item should fail, and several values for one key should accumulate. `--list` output should go to output, not errors.